The per-type version summary in the unit properties view lists type 0 as if it were a real device type. Type 0 is what the controller reports for an address with nothing connected. Such entries should be left out, so the summary only counts devices that are actually present.

In typeVersionCountMap, AuPropertiesModel goes through m_records and skips only records whose type equals UndefinedType. Every other record is grouped by type, along with its firmware version. The controller reports type 0 for an empty address, so those records fall through and show up as a type with a version count. It makes sense to skip them at the same point where UndefinedType is already skipped. I'll add a named constant in the anonymous namespace so a bare 0 doesn't need explaining. I still need to check whether UndefinedType might already be 0. If it is, the new check is redundant but harmless.

Other places that count or list units may have the same problem and should probably be reviewed. A test should build records that mix type 0 with real types and confirm that type 0 never appears as a key in the returned map, while the counts and versions for the real types stay as before.